The server can only keep its data in a local SQLite file, and it locks that file, so only one server process can ever use a shop's database. Shops that want several server processes on one store, or that already run PostgreSQL, have no option. The server should also accept a PostgreSQL database named by a "postgresql://" address wherever a database path is given today. Concurrent writers from separate processes must still see each other's commits in order, and PostgreSQL failures should report their SQL state. The test suite should be able to run against either store.

Today the database header is SQLite through and through. Query holds a raw sqlite3 handle and statement, and Connection opens a file, keeps a cache of sqlite3_stmt, and may hold a process-local write mutex. Transaction begins with BEGIN IMMEDIATE and queues writers of one process on that mutex so SQLite's busy handler does not make them poll. Database takes a path and runs the WAL and group-flush machinery. DatabaseError is a plain runtime_error. Callers go through Query's bind, step, integer, text and isNull, so that interface is where a second backend can fit without touching the SQL-building code.

I plan to keep the same classes and give each one a PostgreSQL path next to the SQLite one. The alternative the code invites is an abstract base with two subclasses. That would spread virtual dispatch through a hot path and change every caller that constructs a Query or Connection by value. Query gains a second constructor taking a pg::Session and the SQL text. The SQLite members default to null, and a unique_ptr to a pg::Call carries the PostgreSQL state. The statement is prepared on its first step, once the types of the bound values are known. Connection gains an explicit constructor from a pg::Session, plus store() and usable(). usable() matters because a dropped server connection must not go back into the pool. Database records its Store, so an address starting with "postgresql://" is told apart from a file path. I forward-declare pg::Session and pg::Call to keep libpq out of the header, and I include the dialect header for the Store enum.

The write lock is the subtle part. The in-process mutex cannot serialise writers in different server processes. So every PostgreSQL write transaction takes a transaction-scoped advisory lock on one fixed key at once. That key becomes kPostgresWriteLock, an arbitrary constant. Writers then queue across all processes, and each sees what the one before it committed, which matches BEGIN IMMEDIATE on SQLite. The Transaction comment needs rewriting to say this. The local mutex still applies within a process on SQLite; a PostgreSQL connection holds no write mutex.

DatabaseError gets an optional sqlState, so callers can recognise things like a unique violation ("23505"). SQLite leaves it empty. The constructor becomes explicit with a defaulted second argument, so existing throws with one string still compile.

Several other things have to change with this. Query's destructor must skip sqlite3_reset for PostgreSQL queries. The Connection destructor must skip the WAL checkpoint logic. Reading values needs care: PostgreSQL returns comparisons as 't'/'f' and sums of bigints as numeric, so integer() has to map booleans to 1 and 0 and parse the text. NULL must read as 0 or an empty string, the same as SQLite. The server must not take the file lock for a PostgreSQL address, since that store is meant to be shared, and LockFile must tolerate an fd of -1. The WAL file and group-flush members probably stay unused on PostgreSQL, and that still needs checking in the source.

For tests, a helper should let the whole server suite run against a fresh PostgreSQL database when an environment variable asks for it. Tests should pin down several things. Boolean and numeric results must read back as integers. A unique violation must surface with its SQL state. Two connections writing at once must serialise on the advisory lock, with neither losing the other's update. A connection whose server link drops must report itself unusable.